Exporting a document to .zep fails with "용지 크기가 없는 문서입니다." when the document has no paper size, even though writing a document needs no paper. Such a document should be written out to .zep like any other, so converting or resaving it works. Drawing to PDF, PNG or SVG should still refuse a document without a page size.

In exportLoaded, the suffix is lowered and then the paper check runs first: if doc.page.width or height is not above zero, it sets the error and returns. The .zep branch, which only calls WriteDocument with appPath, sits at the end of the chain of format branches, after that check. So a paperless document never reaches it, though writing it uses no page geometry. The paper size matters only for painting pages. I will move the zep case ahead of the check and return early, leaving the paper guard for the drawing formats. I prefer that to loosening the guard with an "unless zep" condition. The unknown-format message keeps listing .zep, which is still true.

While I'm in the file I'll also move the <algorithm> and <cmath> includes after the Qt headers. A test should export a document with zero width or height to .zep and expect success, and to .pdf or .png and expect the paper error. The round-trip cases for vertical text and lone carriage returns are covered by the separate reader and writer changes.